The desktop application's windows and tests currently share the computational Model directly, so UI-only state such as run cancellation and progress is tangled into the model. The windows should instead share a desktop-level session object, and the data-form test should follow that.

The data-form test keeps a Model pointer and fills it from t->app.model(). It then seeds m->stat[i].value from ModelDef.NumStates. DesktopApp now owns the shared state as a session rather than a bare Model. That shared state is what the windows use: ModelDef, stat, par, StartTime, ParamsModified and so on. Cancellation moves onto the progress window itself. So the test's member has to become a DesktopSession pointer obtained from session(). The seeding loop stays as it is, because the session still exposes ModelDef and stat.

I could keep a model() accessor that returns the inner model. But the reload, calibrate and small-windows tests all switch to session(), so the data-form test should match. This test only touches state fields, so nothing else in it needs to change. The existing assertions should still pass unchanged. That would confirm the session exposes the same data the grid reads.